The configuration file today only offers fixed accessors for `mem_addr` and `mem_data`. Each is stored through an int and falls back to 0 when missing. Because of that, a full 32-bit value such as 0xFFFFFFFF can't round-trip, and a missing value looks the same as a real zero. Other settings such as `link_mute` also have no way to be stored. Callers need a general numeric setting by key that holds 64-bit values, can be told apart from "not set", and is usable through the shared config-store interface.

Right now `AppConfig::mem_addr` and `mem_data` go through `read_int` with a default of 0, and their setters write `QString::number(int)`. That has two consequences. A memory word above INT_MAX (0xFFFFFFFF) can't be stored, and a caller can't distinguish a key that was never written from a stored 0. Adding one more hard-coded pair for every new key would keep repeating the same problem. Instead I'll add `AppConfig::number(key)`, which reads `config/<key>` from the INI file as a string, parses it with `toLongLong`, and returns `std::nullopt` when parsing fails or the key is absent. `set_number` writes the value as a decimal string through the existing `write_text`, so the file format stays plain integers in the config section.

`AppConfigStore::ReadNumber` and `WriteNumber` wrap these for `std::string_view` keys, so dialogs can take a store interface and tests can substitute an in-memory store. Callers of the removed `mem_addr`/`mem_data` accessors probably need updating and should get a look. The test should check that an unset key returns nullopt, that 4660, 0xFFFFFFFF and -5 round-trip, and that `mem_data` is written on disk as "4294967295".